The self-intersection check has no way to hand a long line to GEOS and ask whether it is simple. Today it can only read shapely geometries through GEOS. We want it to get GEOS's own verdict on such a line, without copying through Python and without running any Python code, so long lines are checked cheaply and reliably.

Right now this header exposes the read side of GEOS only: read_shapely, plus type_id, member_count and member, which the nesting measures in foreign_depth.h use to walk a collection. Nothing builds a geometry, so the self-intersection check cannot put a line of its own vertices to GEOS. I add a single call in the geos namespace. It takes the flat x0, y0, x1, ... vector as a std::vector<double>, which means including <vector>. It returns 1 for simple, 0 for not simple and -1 when GEOS fails. A tri-state int mirrors GEOS's char result and keeps a failure apart from "not simple". Building a shapely LineString and calling is_simple would run Python, which is exactly what we want to avoid here.

In the implementation I resolve GEOSCoordSeq_copyFromBuffer_r, GEOSGeom_createLineString_r, GEOSisSimple_r and GEOSGeom_destroy_r next to the existing symbols. The line takes ownership of the sequence, so I destroy only the line. Several cases return -1: fewer than two points, a count too large for unsigned int, a null sequence or line, and any result from is_simple other than 0 or 1. Tests should pin down a straight line as 1, a figure-eight as 0 and a single point as -1.